The clock tests only exercise the fake clock. Nothing checks the real shared system clock. Nobody confirms that its timers fire through the event loop on the context object's thread rather than synchronously, that a cancelled timer never fires, or that it reports a positive monotonic time and a UTC wall time. Add coverage for it that needs no real waiting.

The existing tests in this file live in tovi::app::testing and cover FakeClock, including its monotonic reading ignoring wall-clock changes. The production SystemClock, reached through SystemClock::shared(), has startTimer, cancelTimer, monotonic() and now(), but nothing pins down how it behaves. I want a test that holds without depending on real time passing, so I use only zero-millisecond delays. Anything longer would make the test slow or flaky.

The test starts two zero-delay timers on a local QObject context and cancels the second one right away. It then checks that the first callback has not run synchronously. After that it pumps QCoreApplication::processEvents in a bounded loop, at most 100 rounds of 10 ms, until the first one fires. It expects exactly one firing and none from the cancelled timer. It also asserts monotonic() is positive and now() has Qt::UTC time spec. For this I need the QCoreApplication include. The test goes in tovi::app rather than the testing namespace, since it targets the real class. It probably relies on the test main already creating an application object, which is worth confirming.